When a pattern is reloaded, whether through the full reload or the pattern-only reload on Ctrl+F12 or R, the ksq file is opened a second time only to check whether it exists. The failure status should come from the load itself, so each reload opens the file once. Otherwise the status line may disagree with what was actually loaded if the file changes between the two opens.

Today the loaders read a file that cannot be opened as an empty chart and give no sign of it. To choose its status message, ShowReloadResult builds "./patterns/" + currentPatternFile, calls OpenTextFile on it, treats 0 or -1 as failure, and otherwise closes the file and reports success. That is a second open of the same file right after LoadPattern or ReloadPatternData has read it. The tests record this as a duplicate OpenTextFile call, with a comment saying the second call only asks whether the file is still there. The real fix is to carry the fact the reader already has back up to the caller. ReadPatternLines holds the handle, so it can compute the opened check with the same 0/-1 test and return it. It should still read the handle as empty and close it as it does now. ReadChart, ReadChartData, LoadPattern and ReloadPatternData then pass that bool through, and ShowReloadResult takes it as a parameter instead of reopening. Keeping the file name in the failure text still works because currentPatternFile is global.

Any other callers of these functions probably just ignore the new return value, but I should check them. In the tests, the full reload should show exactly one open of config.ini and one of the song's ksq. The pattern-only reload should show a single ksq open. The existing checks on the status message, title and music staying put should still hold.